The chart window is gaining a Monte Carlo check of Pf and a sensitivity window, with their own Czech and English texts. The helper that collects every known text of a language does not yet include these texts. Language tests need it to, so that leftover Czech text in English mode is caught.

At present `textsOf` builds the set of lines for a language from several sources. It reads every registered text set through `textRows`, then the rows of `kChartAssessmentTexts` chosen by language, then the message and export tables. The chart window now has a separate verification text set with the captions, hints and grid headers of the Pf check. There is also a table of run-time verification strings indexed by an enum. Neither is gathered yet, so Czech lines from the check or from the sensitivity window would not be recognised as known texts.

I loop over both chart sets, assessment and verification, with the same language choice. That is better than copying the assessment loop. For the run-time strings I walk `VerificationText` up to `Count`, as the export texts already do, and pass each through `addLines`. The header for the verification texts needs to be included. The tests should cover two things. After running the check and opening the sensitivity window in Czech, a switch to English should leave no Czech text. Every `VerificationText` entry should also have both languages with matching placeholders.